The monitor recorder only picks up parec's output while a caller sits in its wait loop. The new tone-timing benchmark drives tones from a timer on the Qt event loop, so the recording has to keep collecting frames during that time too. Otherwise the captured data is out of step with what the test actually played.

Today TMonitorRecorder appends parec's stdout to m_data only inside the wait loop: waitForReadyRead(100), then readAllStandardOutput(). When the caller instead runs the event loop, which is what a timer-driven tone sequence needs, nothing moves output into m_data. I could add an explicit drain method for callers to remember to call. It is simpler to connect readyReadStandardOutput to a lambda that appends to m_data. QProcess emits that signal from the event loop and also from within waitForReadyRead, so one path covers both cases. The explicit append in the wait loop then becomes redundant, since the lambda has already read what arrived and the loop would only append what is left.

The lambda captures this, so copying the recorder would leave a connection pointing at the wrong object. I delete the copy constructor and copy assignment. Using m_parec as the connection's context ties its lifetime to the process. The Start comment should say that frames are collected whenever the caller waits or runs the event loop. A test should check that frames produced while only the event loop runs end up in m_data, and that the wait loop still reaches its target.